When a mapped file is edited in place and another program rewrites its contents without changing its length or modification time, the unchanged-file check still reports success. The change can then go unnoticed before the file is replaced. The check should catch content changes on pages that differ from what was loaded.

Today checkUnchanged() on a mapping looks only at pageCutOff, the length and the modification time from fstat. A rewrite that keeps the size and lands within the same timestamp slips through. Unedited pages of a shared mapping follow the file, so such a rewrite shows up in the image as a difference from asLoaded_, the copy load() keeps. I add a private stillAsLoaded() helper. It walks the image in guardPageSize steps and compares each step with the copy. Where they differ, it preads that range from file_ and requires the file to still hold the loaded bytes. Without a copy it returns true. I pread only the differing pages rather than re-reading the whole file, because the last look before a replace already reads every byte. An edit that restored the original bytes is not re-read, and the header comment says so.

A short pread counts as a change. The final page may be shorter than a step. Separately, writeThroughTemp maps bad_address from writing a cut-off mapping to the "changed by another program" message. Tests should cover three cases: a same-length, same-mtime rewrite of an edited page; one of an unedited page; and an image without a copy.